The MQTT bus provider can get out of step with itself when threads race. If commands were queued before the first connection, a command sent while the connection is sending that queue can go out ahead of the queued ones, so their order breaks. Also, when one caller subscribes to a topic just as another unsubscribes from it, the broker may end up with the opposite of what the provider has recorded, and that topic then gets no messages or unwanted ones. The wanted outcome: queued commands always go out first and in their order, and the broker's subscriptions always end up matching the record.

Today `onConnect` does four things under one unique lock on `mu_`. It collects the subscribed topics, sets `connectedOnce_`, swaps out `held_` and clears `heldOverflow_`. It then publishes the held commands after releasing the lock. Once `connectedOnce_` is true, a command from another thread probably goes straight to the client instead of into `held_`, so it can overtake held commands that are still being published. `Subscribe` and `Unsubscribe` change `subscriptions_` under the lock but call `c->Subscribe` or `c->Unsubscribe` after releasing it. Two threads that change the record in one order can therefore reach the client in the other order. The broker is then left subscribed when the record says no, or the reverse.

For the commands, I'll keep `connectedOnce_` false until the hold is actually empty. I'll loop: under the unique lock, check that `client_` is still `c` and return if not. If `held_` is empty, set `connectedOnce_` and stop. Otherwise swap `held_` out together with its overflow flag, publish outside the lock, and go round again. Anything held while a batch is going out is published in the next round, behind it. Only an empty hold lets commands bypass it. The overflow warning may now be logged once per round rather than once. Topic collection only reads, so a shared lock is enough there. I could hold the lock while publishing instead, but the client call could block, or call back into code that takes `mu_`, so I won't.

For subscriptions, the same fix is needed in the control channel, so it belongs next to the client. I'll write a shared `mqtt::settle` helper. It issues the subscribe or unsubscribe, then reads the record through a callback that takes the caller's lock. If the record no longer matches what was issued, it issues the opposite and checks again, until the last issue matches. Any later change to the record is issued by that changer in its own turn, so the loop ends. The completion returned is that of the last issue. Holding `mu_` across the client call would also serialise the calls, but it has the same blocking risk as above.

The provider gets a private `settle` that passes a null handler and a callback that checks `subscriptions_.count(topic)` under a shared lock. The callback takes the topic by reference, which is fine because the helper runs synchronously. It replaces the direct client calls in `Subscribe`, `Unsubscribe` and the per-topic subscribe in `onConnect`. That last one matters because a topic collected at connect time may have been unsubscribed before its subscribe goes out. The header needs the declaration. `ControlChannel` should use the same helper in its `Subscribe`, `Unsubscribe` and resubscription paths.

A test should race, round after round, one caller leaving a topic against another arriving on it, then publish on every topic and check that each one is received. For the provider, a test should send commands while the held ones are being flushed on the first connection and check that the broker sees them in the order they were given.